The install-folder commands still report failures as loose strings such as "folder_settings_error", "folder_unwritable" and "folder_inside_game". Each one is spelled out through a local helper and its own constants. Other parts of the client, such as session handling, already return the shared error code type. This mix means callers cannot handle every command's errors in one typed way, and a typo in a code string would go unnoticed. The folder commands should report the same failures through the shared error codes, so that error handling is uniform and checked by the compiler.

Right now this file declares three string constants, kSettingsError, kUnwritable and kInsideGame, plus a small `fail` helper that wraps a string_view into `std::unexpected<std::string>`. Every folder function returns `std::expected<..., std::string>`: folders_settings_path, load_install_folders, save_install_folders, install_folders, installation_folder and choose_installation_folder. The settings path failing to resolve, an unreadable or non-array file, a relative entry, non-UTF-8 entries and a failed persist all produce "folder_settings_error". The picker checks produce "folder_unwritable" or "folder_inside_game".

The need comes from the rest of the client. Some of it, such as session token handling, already speaks `ErrorCode`, and the playtime queue now compares codes against `Error` enumerators instead of string views. Install-game commands call install_folders and forward its error directly with `std::unexpected(folders.error())`. While this file returns strings, those callers cannot switch over to ErrorCode cleanly. So the folder functions have to move together with the games commands, whose installed_games, install_game, cancel_game and uninstall_game also change, and with validate_slug.

I'll replace each `fail(k...)` with `std::unexpected(Error::folder_settings_error)`, `Error::folder_unwritable` or `Error::folder_inside_game`, and change every return type to `ErrorCode`. The constants and the helper then go away. I could keep a `fail` helper that takes an Error, but writing `std::unexpected(Error::...)` directly is just as short. It also matches the style the other files are moving to. I won't add a string-to-code translation layer: that would keep the typo risk alive. The code names should stay identical to the old strings, so anything that reports them to the front end probably sees the same text. That depends on how ErrorCode is serialised, which still needs a look in the error header.

Propagation stays as it is. save_install_folders forwards `folders.error()` from load_install_folders, and install_folders and installation_folder forward unchanged. Because all of them now share one error type, those forwards still compile. The locking around the read-modify-write in choose_installation_folder is untouched, and so is the order of checks after the picker returns: first absolute and existing, then inside a game, then writable. A picker closed without a choice still gives an empty optional, not an error.

In the header I'll include the error header, switch the declared types and mark these functions `[[nodiscard]]`, as the session functions are. That makes a dropped result a warning. Any caller that ignores a result, or compares the error to a string literal, has to be found and fixed. Whatever marshals command results to the UI probably also needs to accept ErrorCode for these commands. The header comments can keep naming the codes by their string names.

Tests should pin down the same behaviour under the new type. A missing settings file yields the list with the default folder. Malformed JSON or a relative entry gives Error::folder_settings_error, and the file is left unwritten. Saving moves the chosen folder to the front and removes duplicates that refer to the same folder. Picking a non-existent or relative path gives folder_unwritable, and picking inside an installed game gives folder_inside_game. Existing tests that compare against string literals need to compare against the enumerators instead.